Tests of the temporary-folder lookup need to point TMPDIR at a missing folder and at an existing one, then restore it. The helper that sets and restores an environment variable is only available to the fake-browser tests; every test should be able to use it.

Today ScopedEnv sits in the header that also holds fakeBrowser. It records whether the variable was set and its old value, then sets it or, with unset, removes it. Its destructor puts back the old value, or removes the variable if it was never there, so "unset" and "set to empty" stay distinct. I want a FilePaths test that loops over TMPDIR values and checks that getTemporaryDir always gives an existing folder ending in a slash and never the root. That test has nothing to do with browsers. I could include the browser header from it or copy the class, but a copy would drift. So I move the class into the general test-helper header next to makeTempDir, writeFile and readFile, unchanged, and drop it from the browser header.

The browser tests still need to see it. The browser header probably includes the general one already, and I need to confirm that. The general header also needs the Qt declarations for qEnvironmentVariableIsSet, qgetenv and qputenv, which it probably already pulls in. One caveat stays: mName keeps the raw pointer, so callers must pass a name that lives as long as the object, as string literals do. The new test should also leave TMPDIR as it found it after each row.